When inserting a range of cards or updating chips from the card-configuration dialog, a single refused write, such as a card that is already registered or one another session holds, ends the whole run. Every card after it is left undone and the operator has to start over. A refused write should instead be noted and the run should go on. Only a lost database connection should stop it. The final message should say how far the run got and what failed. The duplicate-chip rules should also judge open sales against the current open-day range, not a stale one.

Today both `SpeedButton1Click` (chip update) and `SpeedButton2Click` (insert range) call `cartoes::gravar` on each card. The first time it returns a failure reason, they show a Warning "… interrompida: gravados X de Y …; parou no cartão C: motivo" and return. Each step keeps its own `gravados` or `desativados` counter. It also builds its own cancel text and its own interruption text, so the chip update alone has about five hand-made messages. If the final digit-count write fails, that also aborts with its own warning, even though every chip was written and duplicates were already disabled. One refused row therefore throws away the rest of an otherwise good run.

What I want is one run object per button, `cartoes::Execucao`, created with the operation name ("Atualização" or "Inserção") and the clean-finish text ("COMANDAS ATUALIZADAS" or "Cartões inseridos!"). Its `gravar(codigo, sql)` logs and counts a refusal and returns true, so the loop goes on. It returns false only when the run has to stop, which is probably a lost connection, because every later write would first wait for a reconnect. `gravados()` gives the running count. `aviso(andamento, cancelado)` builds the kind and the text that my new `avisarFim` overload shows. That puts the choice between Information and Warning, and the listing of failures, in one place instead of in each branch. I prefer this to adding more hand-written branches, because the two dialogs need exactly the same policy.

The chip update has two phases, and the progress text has to say which one it reached. I hold `totalChips` and an optional `chipsGravados`. The optional is set once the first loop finishes, meaning every chip was written or refused. Before that, the text is "gravados N de M chips". After it, the text says "chips gravados" when all succeeded, or the count otherwise, plus "K cartões duplicados desativados", which is the run's total minus the chip writes. The digit-count write goes through `gravarOutra`, which probably is not tied to a card code. Its failure reason is kept in `qtdNaoGravada` and appended to the final message instead of aborting, because by then all the real work is done. The insert progress text is simpler: "gravados N de M cartões". On cancel it adds ", do número P ao K-1". The old guard `gravados > 0 && pausa()` becomes "not the first iteration", because with refusals allowed the count can stay at zero while work goes on.

There is a second problem in the duplicate phase. `VerificarStatus` and `ComandaCorreta` look at open sales in the open days, and the range they use is whatever the last card read left. So before that phase I call `MD->CarregarIntervaloCaixaAberto()`. If it fails, I throw `ConsultaFalhou`, so the usual "could not query" warning appears and no duplicate is disabled on a range that may be stale. The chips are written by then, and the digit count stays untouched.

Edge cases: a cancel on the first iteration is not checked, as before. A cancel during the duplicate phase reports chips already done. An empty range or an empty card set still ends with the clean-finish text, through `aviso`. The end path also goes through `aviso`, so a run with refusals ends as a warning and not with the bare success text.

Tests need updating. Inserting over an existing card now expects the run to continue and list the refusal. A locked card during the chip update should be skipped, and the rest should still be written. A link reset or a stopped server partway through should stop the run with the count reached. The duplicate test should seed `CAIXASITUACAO` rather than setting the range fields directly. A new test should drop that table and check that nothing is disabled, the digit count is unchanged, and the query-failure warning is shown.